The batch interpreter walks each folder tree on a single thread. On large trees with many subfolders, listing runs far slower than the machine allows. The walk should use all the cores by default and still produce exactly the same lines, in the same order, as the single-threaded walk. There also needs to be a hidden way to set the thread count from the command line, so a test can force one thread and compare its output with the parallel output. The usage message stays as it is.

Today main reads the optional first argument "--stat-every-entry" and then expects exactly one batch file. It builds a BatchRunner from trustEntryTypes alone, and the runner owns one TreeWalker. I am putting a ParallelWalk in the runner in place of the TreeWalker, and its constructor takes a thread count that defaults to 1. In main I will take the default from defaultWalkThreads(), which is at least 2 and otherwise the hardware concurrency, and pass it through. A default of 1 in the runner would leave the command line single-threaded.

The testing hook must not show up in the usage text, so it works like the stat hook: "--threads N" comes before the batch file and is not printed. Because both hooks may now appear, in either order, the single if becomes a loop that consumes them until neither matches. "--threads" needs a value after it. If no value follows, the loop stops and "--threads" is left to be taken as the batch file, so the usage error comes only when another argument follows it. The value is parsed with atoi and clamped to between 1 and 64. That way a bad or zero value cannot ask for no threads, and a huge one cannot spawn an absurd number. The upper bound also keeps the open-files share per walker reasonable, since TreeWalker now divides that limit among its sharers. Clamping needs algorithm, and atoi needs cstdlib.

A test should run the same batch with "--threads 1" and with several threads and require byte-identical output and exit status. It should also check that both hooks are accepted in either order, and that a "--threads" whose value is followed by no batch file still gives the usage error.